Every message converted to PST or to message files comes out marked read. Anything recorded in the source mailbox is dropped, whether a message was unread, answered, forwarded or flagged. That record may be in mbox Status/X-Status headers, X-Mozilla-Status, or Gmail's X-Gmail-Labels. People moving a mailbox into Outlook lose track of what they still had to read or follow up. On request, the converter should keep that state: unread stays unread, answered and forwarded items show the matching icon and last action, and flagged items carry Outlook's follow-up flag. The default stays as it is, with everything marked read.

Today SetSummary always writes PidTagMessageFlags as MSGFLAG_READ, adding MSGFLAG_HASATTACH when there are attachments. When a message has a preamble, ImportMessage overwrites that property again with MSGFLAG_READ | MSGFLAG_HASATTACH. ImportMessage takes only an optional undatedTime, so callers have no way to ask for anything else. Even if SetSummary learned to clear the read bit, the preamble path would put it back.

I'll replace the trailing undatedTime parameter with an options struct holding undatedTime and keepState. Another bare bool on the signature is how call sites turn unreadable, and StoreMessageWriter needs to pass both values anyway. RawMessage gets an optional state, and I fill it only when keepState is set and the header parsed. It is read through ReadMailState, which takes a header-lookup callback, so the parsing of Status, X-Status, X-Mozilla-Status and Gmail labels stays separate from GMime. The callback returns the raw header value, or nullopt when the header is absent. Embedded rfc822 parts construct RawMessage with no state, so attachments keep the old behaviour.

In SetSummary, a missing state still means read. Answered or forwarded sets PidTagLastVerbExecuted to 102 or 104 and PidTagIconIndex to 0x105 or 0x106, with forwarded winning when both are present. Flagged sets PidTagFlagStatus 2 and PidTagFollowupIcon 6. The TNEF keep-list currently names the icon index as a raw 0x10800003, so it should switch to the PidTagIconIndex constant, which I assume is defined as that same tag. The preamble path must read the flags already on the item and only OR in MSGFLAG_HASATTACH, falling back to MSGFLAG_READ if the flags are missing. Otherwise an unread message with a preamble would turn read.

Plumbing reaches from the command line, through OutputOptions and the run's keepState_, into StoreMessageWriter::Options and the Import call. The tests should cover each header style. A message with no status headers is read. Status: O alone is unread. Status RO with X-Status AF is read, answered and flagged. Mozilla bits 1001 are read and forwarded, and 0004 is unread and flagged. Gmail labels cover Unread/Starred and Opened. Each case should also confirm that without the option every item is MSGFLAG_READ. I'll also pin that undatedTime still dates an undated mail through the new struct.